Two test fixtures that drive the dealer's session across two program folders each carry their own copy of the same helpers: the dealer's user-folder path, logging the dealer in and out, restarting the program on a folder, and the second folder itself. The copies have already drifted. One path ends in a slash and the other does not, one login clears the log and the other does not, and one restart always resets the terminal at korzgw while the other resets it only when the folder changes. I want one shared set of these helpers so both suites behave the same way and stay that way.

Today `WindowGroupsAcrossFolders` and `ProfileRoundTrip` both derive from `SessionAtGateway`, and each defines `users()`, `logInDealer()`, `logOut()`, `restartOn()` and a `second` `ProgramFolder`. The `logOut()` bodies match. The others differ in small ways. `WindowGroupsAcrossFolders::users()` returns `root() + "Users/dealer1/"` with a trailing slash, while `ProfileRoundTrip::users()` has none. Only the `ProfileRoundTrip` login clears `log->lines` first. The window-groups `restartOn()` sends "reset KORZT011" every time. The profile one sends it only when the folder differs from `last_`, so restarting on the same folder keeps the terminal's day, which is the closer model of the program ending and starting again.

I want one base fixture that sits between `SessionAtGateway` and both suites and holds a single version of each helper. I'm not choosing between the copies arbitrarily. I take the `ProfileRoundTrip` versions because they are the stricter ones. Clearing the log before login means `logText()` in a failure message names only the current attempt. The `last_`-guarded reset covers both "another client" restarts and plain restarts. The suites then lose their duplicated includes of MainWinTestSupport.h, MainWindowLogin.h, SessionAtGateway.h and ProfileMark.h. The profile suite keeps its own `marks()` and `stored()` helpers, since those are specific to it.

The `users()` spelling needs care. If the shared version has no trailing slash, every window-groups use has to supply its own separator, so its paths become `users(program) + "/00000001.ini"` and `users(second) + "/VQRSETUP.ini"`. The string in `firstFile` is then searched for inside the second folder's VQRSETUP.ini. So it matters that the resulting path is byte-for-byte what the program itself writes there. A stray double slash or missing slash would make that `find` fail even when the behaviour is correct.

The guarded reset changes the window-groups suite's restarts slightly. Its test restarts from `program` onto `second`, and those are different folders, so the reset still happens there and the test keeps its meaning. If any later step in that suite restarts on the folder it is already on, the reset would no longer be sent. I still need to check the remaining steps for that. Clearing the log in `logInDealer()` is harmless for that suite as long as no assertion there reads log lines from before a login.

After the move, both suites should pass unchanged in intent. The window-groups test must still find its own 00000001.ini in the second folder, see the first folder's path named in its VQRSETUP.ini, and lay out and delete its own file. The profile round-trip tests must still see what they did before about which folders are set aside and what korzgw holds after logout.